Two tests in this search-index test file each define their own copies of the same pair of strings: grep's zh_TW and zh_CN catalogue message for "General help using GNU software". The copies are identical, but only one carries the comment saying where they come from. If one copy is edited, the two tests quietly start exercising different text. The pair should be defined once, with its origin noted in that one place, and both tests should use it. The tests must behave exactly as they do today and still store and search the same text.

In this file the test that walks through the change cases ("save", "cut bulk", "replace", "update", the long article, "package" and "failed package") opens by declaring two local QStrings, helpTw and helpCn. They hold the traditional and simplified versions of grep's general-help message, and a comment above them names their source. A later test, the one that saves within a TBulkWork and then checks IndexPendingArticles(0) against 3, declares the same two strings again, character for character, with no comment. Nothing ties the two copies together. A fix to one, such as a corrected character or a different message, would leave the other test on the old text and nobody would notice.

My fix is to move the pair into the anonymous namespace at the top of the file, next to the other fixture data. I'll move the comment with it so it reads as the definition's own documentation. I'll name them HelpTw and HelpCn, capitalised, because the tests already refer to file-level constants in that style, such as CnGrep, TwGrep and TwCore. Each use site then just swaps the local name for the shared one.

Another option would be to add these messages to the TFixtureArticle table that sits just below, since it also holds grep's and coreutils' catalogue messages in both scripts. I don't want that. That table probably feeds Fill, which seeds the library before every case. Adding rows there would change what is stored up front, and with it counts like the 3 pending articles and the search results each case expects. These two strings are not seed data. The tests write them themselves as the change under test, so they belong beside the table as plain constants, not inside it.

I also need to keep the strings exactly as they are. The "<%s>" in each is part of the catalogue text and is stored literally, never formatted. The full-width colon stays too. The long-article case concatenates HelpCn and HelpTw in that order into a single line, and I keep the order so the stored text does not change. Other locals such as helpTitle are only used in one test, so they stay where they are. A namespace-scope const QString built from QStringLiteral needs no running application, so it is fine to initialise before the test object exists.

The same pass removes repeated helpers elsewhere. The per-file copies of the message-box text collector give way to a single TMessageBoxHook::TakeShownTexts, and the bench helpers move into shared bench support. That work is separate, but it follows the same rule: one definition, reused. In this file the only edits are the new definitions and the renamed references. No test logic, order or expectation changes.

No new test is needed, because this is a pure refactor. The existing cases have to keep passing with the same assertions. That means "save" and "cut bulk" still store the traditional text, "replace" still stores the simplified text under CnGrep, the package records still carry the traditional text, and the bulk test still sees three pending articles and then updates TwCore and the help article with the same lines as before. If any expectation moved, I would have changed the data by accident, and that would tell me the refactor went wrong.